In the standings table, owner and group names at their longest (ten and sixteen half-width letters) are clipped. Half-width letters render wider than the full-width names the columns were sized for. The owner and group columns, and the window, should be wide enough to show those names whole.

The window is fixed at kWidth 737. kColumns sizes the table in twips: 順位 500, 馬名 1800, 馬主 1500, ランク 1200, 所属組織 1560, and so on. Those widths hold full-width names, but the longest owner and group names use half-width letters, and those render wider. So 1500 and 1560 twips cut them off. I am widening 馬主 to 1830 and 所属組織 to 2820, with a comment saying what length each must hold. Together that adds 1590 twips, which at the usual 15 twips per pixel is 106 pixels. Widening the window to 843 keeps the margin around the table as it was. Squeezing 馬名 or 出走レース成績 would only clip other data.

The entry rows, result box and result detail tables get the same widening to the same name lengths, so the screens stay consistent. I still need to confirm that column x positions are computed from these widths rather than hard-coded, and that the band and grid backgrounds follow kWidth. A check should render a ten-letter half-width owner and a sixteen-letter half-width group, confirm neither is clipped, and confirm the last column still ends inside the window.